The Lua script function scanner does not understand method definitions written with a colon, such as `function t:Foo(x) end`, or variadic parameter lists using `...`. Today it reports only the table name, or marks the parameters as unknown and flags the entry invalid. These are ordinary Lua definitions. They should be listed with their full names and correct parameters so users can see and pick them.

At present, a colon method like `function t:Foo(x) end` comes out as name "t" with parameters "???" and is marked invalid. `function Foo(...) end` is also invalid, with "???" parameters. So the name parser stops at the colon, and the parameter parser only accepts identifiers. I plan to extend the name grammar so that a dotted path may end in one `:segment`, giving names like "t:Foo" and "a.t:Foo". For such methods I will prepend the implicit `self`, so `t:Foo(x)` reports "self,x" and `a.t:Foo()` reports just "self". This matches Lua's semantics and is what a user of the function list expects.

A missing method name (`function t:(x)`) should work the same way as the existing `a.(x)` case: the name becomes "t:???", the parameters are still read, and the entry is invalid. In the parameter list, `...` is allowed only as the final item, so "..." and "a,..." are valid. `..., a` and a lone `.` must yield "???" and be invalid. For the function table of dotted names, a method should record only the tables before the colon. So `u.v:w` adds "u", just as `a.b.c` adds "a" and "a.b". That case goes in FunctionTableHoldsTablesOfDottedNames alongside a plain `t:m`. The tests should pin all of these cases, including the malformed variants. The hostile-text tests also need to keep passing.